The live page's players table shows only name, score and connected time. An admin who wants to remove a troublemaker has to type `status` in the console, find the player's unique id by eye, and then type the kick or ban command by hand. The table should also show each player's unique id, or "bot" for bots. Right-clicking a player should offer to kick or ban them, so moderating a running server takes a click instead of a copied id.

Right now `show()` fills Playerstbl from the query result alone, and the query gives names, scores and connected times but no ids. Ids, bot flags and addresses come only from the console's `status`. So I'll ask `status` quietly whenever a query answers and a password is set, parse it with `playersInStatus`, keep the result in `statusPlayers_`, and match players to rows by name in a new "Unique id" column. I'll skip bots, because they have nothing to kick or ban by id. If the password is refused, the list stays empty and I don't send it again.

The tricky part is concurrency. One password must never be in flight twice at once, because a refusal has to come back before the next try. So `askStatus` backs off while `commandsRunning_` is nonzero, and commands that arrive during a status wait in `afterStatus_`. Kick and ban go through a small queue that runs each command only after the previous one finishes. The existing console test must now ignore the page's own `status` calls. A new test should check that the ids fill in and that the menu sends the right kick and ban commands.